A path whose anchors sit far apart, for example points zig-zagging between the extremes of the 32-bit coordinate range, makes the shape writer emit an enormous number of edge records. Each long edge is split into 17-bit pieces, so 200 such anchors come to about 13 million records. The movie grows huge and slow to write, load and render, though almost none of that geometry can ever be seen. Such paths should cost a bounded number of records. The visible part of the outline must stay correct, and paths written after it must be unaffected.

Today `WriteEdges` emits one record per visited anchor, and any edge whose deltas need more than 17 bits is split into pieces that fit. `ShapeCoord` already holds every anchor to the 31 bits a move record carries. That keeps individual coordinates legal, but the number of pieces is unbounded. An edge from `INT32_MIN` to `INT32_MAX` needs tens of thousands of pieces, and a zig-zag of 200 such anchors multiplies that into millions of records. The cause is simple: the piece count grows with edge length, and nothing caps it per path.

My plan is to give each path a record budget, `EdgeRecordBudget`, and to count the pieces before writing. Straight edges are counted with a ceiling division of each delta by `kEdgeDeltaMax`. Curves are counted by mirroring the subdivision in `WriteCurvedEdge`, with a limit so the count stops early once it is over. If the path fits, it is written exactly as now. If it does not, the whole outline, its move-to record included, is written clamped to a fixed reach, `kReachTwips`, around the origin. Inside the reach the outline is unchanged. Outside, it runs along the border, so the visible result keeps its shape.

I prefer this over scaling the path down, which would distort what is visible, and over dropping the path, which would lose it. A clamped straight edge is not a single segment, because it turns wherever it crosses the border lines. A helper, `ClampedLineCorners`, therefore returns that edge's clamped image as corners, up to five of them.

There are edge cases. A zero-length edge must still give one corner, so the record count per anchor holds. The pen has to end where the clamped outline ends, so the next path's move is computed from the right place. I also want a shared `VisitEdges` walk, so counting and writing agree on which anchors are lines and which are curves, including implied on-curve midpoints and the last anchor of an open path. The header comment on `WriteEdges` needs to describe the clamping.

The test should first pin `ClampedLineCorners` on one line that crosses a side border, then the top border, then ends in a corner. It should also check that a degenerate edge yields one corner. Next, it writes the 200-anchor zig-zag and asserts the record count is at most the budget and at least 199, one per edge. Finally, it parses a movie that holds a truncated zig-zag followed by a square. There should be exactly two moves, and the furthest absolute pen position should equal the reach exactly. The straight-edge count should stay within the budget plus the square's four edges, and the pen should end at (10, 10), which shows the square after the clamped path is unaffected.